A few GUI tests claim more than they need to. The About test says the window goes away "however it closes", but it really only needs to cover the OK button and Esc. The How To test also checks path spelling for the help file, which belongs with the file-key logic and not with opening the viewer. The string literals are inconsistent too: some tests already use u"…"_s, while others still use QStringLiteral. The suite should test only what each window is meant to promise, with comments that match. String literals should use one style throughout.

Today aboutClosesEveryWay tries three ways to close FrmAbout: clicking cmdOK, pressing Return and pressing Escape. After each one it expects the next About window to be loaded afresh. The Return case depends on which button is the default and on focus, and neither is something this test sets out to cover. So I keep OK and Esc and reword the comment to "Closed with OK or Esc". howToOpensTheViewer has the same kind of overreach at its end. It writes the help file and then compares HelpViewer::fileKey for a "/./HELP FOR BELLTIDE.HLP" spelling. That is a path-normalisation check inside a test about the viewer opening at the index or at a keyword and naming a missing file. I drop those two lines and cut the part of the comment about meeting other copies. If fileKey needs that guarantee, it probably deserves its own test, and I should check whether one already exists.

In theShopHasOneHelperAtATime I only change the literals. The helper path, the ".log" suffix and the " navigate " prefix move from QStringLiteral to u"…"_s, and the logic stays the same. This file already uses _s, so the namespace is in scope. Files that don't have `using namespace Qt::StringLiterals` yet need it added before they are converted. A literal inside a macro, such as QStringLiteral(BELLTIDE_MEDIA_MODULE), stays as it is, because _s can't be applied to a macro argument that way.

The same trimming happens in the neighbouring tests. The clock-only view test stops claiming that MnuAlarm also brings the main window back. The clock test stops pressing a disabled CmdReset. The reminders test inlines its single-use otherPlace helper. In every case, each test should still pin down the behaviour it names: a fresh About after OK and after Esc, the viewer's anchor and its missing-file text, and one shop helper per click.